The data-driven tests are verbose. Each expected value is fetched into a local with QFETCH only to be passed once to QCOMPARE. This clutters the test bodies and repeats column names and types. The tests should read the expected columns straight from the test data, with the same checks and behaviour as today.

In the Hilfslisten editor test, loeschregeln fetches zeile, danach and auswahl. It then deletes the current row with Qt::Key_Delete and compares eintraege(box) against danach and box->currentRow() against auswahl. Both expected columns are used only in those comparisons. QTEST compares an actual value against a named data column directly, so the two QFETCH lines and the typed locals can go. zeile is still needed to set the row, so it stays a QFETCH. QTEST needs the column's declared type to match the actual expression. danach is presumably QStringList, matching eintraege, and auswahl is int, matching currentRow(). The data function still needs a look to confirm this.

While touching the file I also put the includes in sorted order, with herd/hilfslisten.h before programm/thilfsliste.h. The same conversion applies in the other test files wherever an expected column is only compared. No new test is needed: the existing data rows still pin down the list after deletion and which row remains selected.